The JSON from the archive status command is awkward for scripts. Its keys are the long human descriptions, such as "date and time the eldest archive record". Every value is a string, including counts. Times come in the device's two-digit-year form, and a date the device doesn't report shows up as an empty string.

Scripts need fixed, short key names, counts as JSON numbers, times in ISO 8601, and null where the device reports nothing. When the device puts its own words into a field, for example "card is full" where a fill time would go, that text should still come through unchanged.

Right now, when `--json` is given, `StatusCommand::run` loops over `fields` and builds the object from `fields[i].second` and `r.values.value(i)`. The key is the descriptive label and the value is whatever text the device sent. The existing tests depend on this. They read keys like "archive state" and "date and time estimated filling up of archive", and they expect an empty string for dates the device leaves blank.

The core problem is that one label serves two jobs. It is prose for a person to read and also a key for a script. A script can't reasonably match on "date and time last reset usage indicator", and the wording could shift if the labels are ever reworded. Raw text also pushes parsing onto every consumer. They would have to convert "500000" to a number and "24-01-02 09:19:00" to a real timestamp with a full year.

One option is to derive the keys mechanically from the labels, but that would keep the keys tied to the prose. Instead I'll add a small table keyed by the field code (E11, E12 and so on, through E43). Each entry gives a fixed camelCase key and a kind: number, date-time or text. Two static helpers use the table. `jsonKey` maps a field code to its name, and falls back to the code itself for anything unlisted. `jsonValue` converts the text according to the field's kind.

For times I'll reuse what the project already has. `RecordTime::parse` validates the "yy-mm-dd hh:nn:ss" stamp, and `CsvExport::isoTime` produces the ISO form from the date and time halves. That way the status output and the CSV export format times the same way, with no second date parser to maintain. Only the `--json` branch changes.

The edge cases decide the behaviour. Text that is empty or only whitespace after trimming becomes JSON null, whatever the field's kind. A number field converts only when `toLongLong` accepts the whole trimmed text, and the result is emitted as a double. Anything else, such as "12a", stays a string so nothing is silently lost. A date-time field that holds only a date (exactly 8 characters) gets " 00:00:00" appended. The stamp is converted only when it is exactly 17 characters and `RecordTime` accepts it. Otherwise the device's own words, like "card is full" in E31, pass through as text. Text fields such as E42's card name are returned trimmed. A field code missing from the table is treated as text under its own code.

The header needs public declarations of `jsonKey` and `jsonValue` so the test can call them directly, and the test has to include `StatusCommand.h`. Every test that reads the CLI output needs its keys updated, for example "archiveState". The test for dates the device doesn't report should now check for null instead of an empty string on "resetTime", "eldestTime" and "youngestTime".

The tests should pin down the following. A table-driven test on `jsonValue` covers a plain number, empty text, a malformed number, a full stamp, a date alone, device words in a time field, and a text field. `jsonKey("E15")` should give "lastSavedRecord". An end-to-end run should still produce 13 keys, with "availableRecords" as the number 500000, "recordSize" as a number, "resetTime" as "2024-01-01T00:00:00" and "fillTime" still "card is full".